The RsaCrt test that checks keys without two primes, or without a consistent pair, fall back to the plain operation builds its cases in a clumsy way. It declares a local struct, pushes entries one at a time into a vector, and makes a named temporary key for each edited case. This hides the one thing each case changes among the setup. I want the case table tidied so that each case reads as a name plus the single alteration it makes. The checks, the seed and the key sizes must stay exactly as they are.

Today the test seeds a Mersenne Twister with 2323 and draws three 200-bit primes p, q and r. It then fills a std::vector of a local Case struct. Two entries are three-prime keys, one with the lcm option and one without. The other three are two-prime keys that are changed afterwards: d bumped by 2, n replaced with p*p, and e bumped by 1 so that d e - 1 is odd. Each of those three needs its own named local before it is pushed. For every case the loop expects RsaCrtKey::Recover and PrepareCrt to fail. It also checks that Decrypt matches a plain mpz_powm of a random m modulo n.

Nothing is broken. The problem is noise. Three almost identical blocks of "make a p,q key, change one field, push it" hide the one field that differs. I plan to add a small lambda, changed, that builds a fresh p,q key, applies a mutator, and returns the key. The cases then become a const array of std::pair<const char*, TestKey> written inline, and the loop uses a structured binding, [name, k]. I considered keeping the struct with brace initialisation, but std::pair is enough here. The local struct adds nothing a name/key pair can't carry. A one-line comment above the lambda can say what those cases have in common.

Evaluation order matters because rng is shared state. Each keyOf call draws from rng. Elements of a braced array initialiser are evaluated in order, so the keys are still generated in the same sequence as before. Within changed, the key is built before the mutation runs. The comma expression `change(k), k` returns the mutated copy. The "n a square" mutator must capture p. The others need no capture. The per-case rng.get_z_range calls still come after all keys are built, which matches the old ordering.

No other code depends on this test's internals, so nothing else has to move. The test must keep pinning down the same things: Recover returns nothing, PrepareCrt is refused, and Decrypt equals the plain exponentiation, with each failure tagged by the case name.